When a generator has more than one closed set of states (for example, two absorbing states, or two groups that never reach each other), Calmora still prints a single stationary distribution. It gives no sign that this is only one of several valid answers. The result depends on where the chain starts, so a user can take an arbitrary distribution as the steady state without knowing it. Calmora should detect this case and warn on stderr, stating how many closed classes the chain has, while still writing the result it computes.

The steady-state solver, CTMCCalmora, iterates to a normalised vector and reports only on convergence and the residual. A chain that has several closed communicating classes converges without trouble, but the limit it reaches depends on the starting vector, so nothing in the current output signals a problem. To warn about this I need the number of closed classes of Q. These are the strongly connected components of the transition graph that have no positive-rate edge leading out to another component. I will add a function next to CTMCCalmora that takes the sparse matrix and returns that count. The program calls it after the size is fixed and prints the warning when the count is above 1.

I build the adjacency lists from the column accessors, Q.ColSize(to) and Q.GetCol(from, to, k). I keep only off-diagonal entries with a strictly positive rate and a valid `from` index, so the diagonal and zero entries never create edges. For the components I use Tarjan's algorithm. A recursive version could overflow the stack on long birth–death chains, so I write it iteratively, with an explicit call stack of (vertex, next-edge) pairs. When a frame pops, I propagate its low value to the parent frame. Once the components are known, I mark each one that has an edge into a different component and count the unmarked ones. An isolated state with no transitions counts as a closed class of its own. The program ensures the full state count before calling, which is right, because unreachable states are real states of the chain.

Tests should cover a single irreducible chain (returns 1), two absorbing states (returns 2), and a transient state feeding one closed class (returns 1). They should also cover a long chain, so the iterative traversal is exercised without deep recursion. At program level, a test should check that the warning text appears on stderr while the result file is still written.